Two things about session recordings need fixing. First, once a file has its end block, nothing shows whether the program that wrote it ended it, or whether it was ended later, after a crash, when the file was recovered or declined. Users and later tools need to tell a cleanly finished measurement from a patched-up one. The marker must not be put on a recording whose writer failed while the program kept running. Second, users are about to be able to give recordings names, stored beside each file. When cleanup deletes a session, its name must go too, and no stray names may stay behind.

Right now markEnded takes only a path. It reads the file, cuts a torn tail, and, if the file did not end cleanly, appends an end. For version-1 files that is a bare BlockHeader::end. For later versions it is index->endOfFile, which writes the index and then the end. Both outputs look exactly like an end the writer would have put there, so the fact of recovery is lost. The block header has two bytes at offset 6 that are always zero. I'm going to split them into an 8-bit flags byte and 8 zero bits, and define bit 0 as "ended by recovery" on end blocks. Older readers ignored that area, so files that carry the flag still read the same for them.

markEnded gets an EndedBy argument that defaults to Recovery. SerialAcquisition::stop, which ends a recording whose own writer failed, passes Program, because that file was not left by a crash. Rather than threading a flag through endOfFile and the old-style end, I'll take the encoded bytes, decode the final BlockHeader::size bytes (the end block is last in both forms), set the bit, and re-encode that slice in place. That keeps the index writer unaware of recovery. If the decode fails, I just write the end without the flag. Whether that re-encode leaves the index's own check values valid still needs a look. SessionReader needs to pick the flag up in both paths: the block scan and storedIndex. It also has to reset the flag at the start of each scan so a stale value can't survive.

For names, namePath gives the session path plus ".name". removeSession deletes the session file, treating "already gone" as success, and then deletes the name file on a best-effort basis. It returns false only when the session file is still there. Both removal points in cleanUp, the age/empty pass and the size-trimming pass, switch to it. After the first pass, I'll sweep the folder for "*<suffix>.name" and drop any whose session file no longer exists, which covers sessions deleted outside cleanUp. sessionFiles becomes public, presumably so other code can list sessions. Its glob must not match the name files.

Tests should cover several things. markEnded with Recovery must yield endedByRecovery true for both a version-1 and a version-2 file, and that must be read back both through a full scan and through the stored index. Program must leave the flag false, and so must a writer's clean end. cleanUp must remove a name file along with its session and remove orphaned name files. It must leave a name file whose session is kept.